When restoring in the "newer" modes, the decision whether the archived copy is newer than the file on disk goes wrong for dates from 2044 on. An archived file stamped in 2050 is treated as older than a 1990 file and is skipped, and the existing test even asserts that behaviour. The newer-only restore modes should compare stamps as real dates across the whole packed range up to 2107. A file on disk with no usable date, for example one from before 1980, should count as older. An archived entry with no date should never win.

Right now `RestoreRun::DecideByMode` works out `storedIsNewer` as `exists && stamp_ > Existing.Stamp`. It relies on its own comment that packed local times compare as signed int32. The packed stamp puts the year offset from 1980 in the top bits, followed by month, day, hour, minute and two-second units. From 2044 on the year field sets the top bit, so the signed value goes negative and sorts before every stamp from 1980 to 2043. The test `StampsFrom2044OnCompareAsOlder` locks this in: it checks that a 2050 stamp is negative and that `rmNewer` leaves a 1990 file alone. That is a bug being held in place by a test.

Because the fields run from the year down to the seconds, comparing the stamps as unsigned 32-bit values orders them as dates all the way to the last packed year, 2107. Casting both sides to uint32_t is the whole fix for the ordering. The value -1 is different. It is the "no date" marker, and as unsigned it would be the largest possible stamp. So I handle it first: a stored -1 is never newer, and an existing -1 (a file from before 1980, or one whose time can't be read) always counts as older. One alternative would be to unpack both stamps into calendar fields and compare those. The bit layout already orders correctly, so that adds nothing. I'll put the comparison in a small free function, `restore::StoredIsNewer`, next to `FolderOf` and `IsWithin`, with its declaration and a `<cstdint>` include in the header. That makes the rule testable on its own, and `DecideByMode` just calls it. Equal stamps stay "not newer".

I'll replace the old test with a table-driven one that runs every case under both `rmNewer` and `rmExistingNewer`. The cases are:
- each side of the 2043/2044 boundary, two seconds apart, in both directions;
- a 2050 stored stamp against 2020, and a 2020 stored stamp against 2045;
- equal stamps in 2044;
- the two-second step at the very end of 2107;
- an existing file with no date against a dated stored stamp;
- a stored -1 against a dated existing file.

For the no-date existing file, `SetFileTimeOfPath` can't produce -1. So the test sets the mtime directly to 1971 with `utimensat`, leaving atime alone via `UTIME_OMIT`, which means including `<fcntl.h>` for `AT_FDCWD`. Each case first asserts that `FileTimeOfPath` reads back the intended existing stamp. That way a failure in the platform round trip isn't mistaken for a failure in the comparison.

Whether the file should be replaced follows the table's `newer` flag. I check it by whether the file now holds "stored" or still holds "existing". On failure the message prints both stamps in hex along with the mode, so the failing case is easy to read.

Other places in the project may compare packed stamps the same signed way, for example backup selection by date. That still needs checking, but I'm keeping this change to the restore decision.